The unit tests around the UI layer have grown long and repetitive. Several tests restate facts that a neighbouring assertion already pins, and some carry helpers used by only one case. In the command registry tests, the handler-order test checks the same outcome twice over, and a separate case with its own helper handler covers handlers leaving while a command runs. I want these tests shorter and easier to read, keeping the behaviour they guard clear, so that the suite stays cheap to maintain as the UI grows.

Today `HandlersInOrderUntilOneTakesIt` runs `kSave`, then checks separately that `second.ids` is empty, then runs `kBuild`. After that it compares the pair of `first.ids` and `second.ids` against `{kSave, kBuild}` and `{kBuild}`. That final comparison already shows that the second handler was never asked about `kSave`, so the earlier emptiness check adds nothing. I can fold the two `execute` calls into one `EXPECT_TRUE` joined with `&&`. If the first call fails, the second does not run. The pair comparison then fails too, so no failure goes unreported. The rest of the test, the unknown `kOpen` and the disabled `kSave` that runs nothing, stays as it is.

The other case, `HandlersLeavingWhileACommandRuns`, needs its own `ActingHandler` with a `std::function` action. It also needs a `unique_ptr` to destroy the second handler mid-dispatch, and it drags in `<functional>` and `<memory>`. I mean to drop it to keep the file focused on ordering and enabling. Before I do, I still have to check that removing a handler during `execute` is exercised somewhere else, probably by window tests that switch views while a command is running. If it isn't, that behaviour loses its only pin. Dropping it is only sound if that coverage exists or is knowingly accepted. Once it goes, the `<functional>` and `<memory>` includes go with it, and nothing else in the file should need them. A build will confirm that.

The same tidy-up applies across neighbouring test files. One-use helpers get inlined, overlapping cases are merged, and unused includes and `using` lines go. What each remaining test must still pin down is the observable outcome: which handler saw which ids, that an unhandled or disabled command returns false, and that a disabled command leaves the logs empty.